The simulated SEP sums a firmware image's payload when a download completes, so large or repeated downloads spend time making an extra pass over bytes it has just copied. The receiver should keep the payload checksum running as pieces of any size arrive, including pieces that end inside the header, at its end, or across it. The result must still be exactly the plain byte sum modulo 2^32. The image unit tests need to pin down that contract, because a faster checksum is easy to get subtly wrong.

Today checksum in the firmware image code is a plain loop that adds each byte into a 32-bit sum. Two things are wanted alongside it. First, a faster checksum. Second, a copyWithChecksum that copies a piece into a buffer and sums it in the same pass. That lets the receiver total a payload while it stores the pieces. For that to work, checksums must add across parts: the sum of the checksums of two halves has to equal the checksum of the whole. I'm documenting that in the header next to the declarations.

The speed-up uses SSE2 sum-of-absolute-differences where it is available. Otherwise it uses a portable path that adds eight bytes at a time into 16-bit even and odd lanes. A lane overflows if it takes more than 257 bytes of 255, so the lanes are folded into the sum every 256 words. The tail shorter than a word or a vector is added byte by byte.

The risky spots are these:
- lengths around the 16-byte and 8-byte strides;
- the 256-word block boundary, which is 2048 bytes;
- buffers of all 0xFF, the worst case for lane overflow;
- a length of zero.

So the test runs both an all-0xFF buffer and the payload pattern through lengths from 0 up to 70000. The chosen lengths sit right at and beside 8, 16 and 2048. For each one the test compares against a naive sum. It also splits at a third of the length and checks that the parts add up to the whole. For copyWithChecksum it checks the returned sum and the copied bytes. It uses a sentinel byte past the end to show nothing is written beyond the copy. It also checks that copying into a shorter buffer throws std::invalid_argument. The SEP tests elsewhere cover the running checksum across header-straddling pieces.